Opening and saving projects with large maps is slower than it should be. A full map is about half a megabyte of cell bytes, and loading currently copies it all and checks every byte one at a time. Saving fetches each cell separately. Map name tables also carry their own private way of finding names quickly.

There is also a correctness problem in project saves. A map is marked unmodified as soon as its own file is written, even though the project save as a whole may still fail. A failed save must leave every map still marked modified.

Today `TMap::LoadFromStream` reads every layer's name table. When there are more than 8 names, it builds a local `TLibraryIndex`, an unordered map keyed by a-z-folded names, and calls `ResolveName` only for names the index does not find. The whole cell block then comes in as one `std::string` from `ReadBytes`. Each byte but the orientation goes through a `cellByte` lambda that looks up an int table holding -1 for positions that do not fit a byte, and fails on that -1. After the cells, `RecountItems` zeroes every cell's `ItemCount` over the grid extent and counts again, although the cells were just created with zero. `SaveToStream` calls `Cells.Cell(x, y)` for every cell in both of its passes. `SaveToFile` sets `Modified = false` right after `stream.Commit()`.

That last point is the real bug. The stream now writes through `TAtomicFile`. Inside a `TSaveBatch`, `Commit` only queues the temporary file, and the target is replaced when the outermost batch commits. If the batch is dropped, or fails before the map's file is put in place, the map on disk is unchanged but the editor already believes it is saved. I will pass the flag reset to `TSaveBatch::WhenSaved`. It runs immediately without a batch and after a successful outermost commit otherwise, which matches what "saved" means.

For name lookup I will use the shared `TNameLookup` (from defs/namelookup.h) instead of the private index. Opened on a library, it makes `IndexOfName` answer from a table while it stays open, and the parlist test already pins down that its answers equal the scan's, including non-ASCII bytes, empty names and trailing spaces. With that in place, every name can go straight through `ResolveName`, which probably tries `IndexOfName` before its remembered answers and the question. I still need to confirm that order so that found names never trigger a prompt. I hold the lookup in a `std::optional` and only open it for tables longer than 8.

For the cells I will split the table into a `uint8_t` translate table, where unfit entries map to 0, and a separate `unfit` flag table. Entry 0 stays 0 through zero-initialisation. The inner loop then becomes pure table lookups. The unfit check runs only if some flag is set at all, and then per column. It maps field index to layer: fields 0 to 3 are walls, 4 to 6 are floor, ceiling and object, and 7 (orientation) is skipped. It fails with the same message text as before, naming the library position. Instead of copying the block, I read one column of `sy * 8` bytes at a time with `ReadBytesView`. The view is valid only until the next read, so everything is consumed before the next column is requested. `r.Need` has already checked the full size.

Items can then use a `CountItems` split out of `RecountItems`, which skips the redundant zeroing pass while `RecountItems` keeps its behaviour for other callers. On save, I take column pointers from `Cells.Column(x)` when the map size lies within the grid's extent. Otherwise I copy the column into a spare vector through `Cell(x, y)`, so that cells outside the extent read as they did before.

Tests should check the following:
- A map round-trips byte for byte.
- A position above 255 fails the load only when a cell uses it, with the message naming the layer and position.
- The orientation byte is never checked against the unfit table.
- Name tables of 8 or fewer and of more than 8 names resolve identically.
- Inside a batch that is destroyed without Commit, the map stays `Modified`; after Commit it is cleared.